When the program starts and cannot open its database (for example, a server that is down or unreachable), everything the user tries afterwards fails with an "object is closed" error, even after the server comes back. A statement sent to a silent server may also wait with no configured limit. A commit whose reply was lost but whose data did save gives the user no word.

Wanted: after a failed start, any action that needs the database connects again, the same way startup did. The server wait should follow a setting. Work that turned out to be saved should be reported to the user in the program's usual message box.

Right now AppState only hands the connection a password source and a who source. If the first Open throws, the connection has no engine, and every later call to engine() throws error 3704, "Operation is not allowed when the object is closed." The connection layer is gaining three hooks: a retry callback that engine() calls after a failed open, a server-timeout source that Open reads when it builds the server engine, and a notice sink that commitTransaction feeds from the engine's notice once the outermost commit finishes. AppState is what knows the settings and the prompter, so it has to wire all three.

The retry cannot just reopen the remembered path with the stored password. It has to do what startup does: read databaseFile() and databasePassword() as they are now, then run SystemModule::prepareSchema so a database reached for the first time is ready to use. If the retry throws, the error reaches the caller. For the timeout I read ServerTimeoutSeconds, trim it, and fall back to 20 when it is missing, not a number, or not positive. The sink shows an OK message with the Information icon under the application title. Tests should check that a retry after a failed start runs prepareSchema, that bad or zero timeout settings give 20, and that a valid value is passed through.